The crash-safety tests of the RTF report save check for leftover temporaries by writing an unrelated file afterwards. A user who hits a failure or kill retries the same save, so that retry is what should be proven: run again, it must complete without error and leave no temporary file behind.

Today the RtfFile KilledOrFailingAtAnyWrite test hands run_write_trials a next_write that calls write_file_atomically on a separate next.txt in the folder. That shows stale temporaries are cleaned by some later write. It does not show that the very save that was interrupted can be made again. A killed writer may leave a second link to the target itself, and the target is where a retry could trip. So I make next_write call run() again under EXPECT_NO_THROW, the way a user would retry.

I also update the comment above the test so it says the same save made again completes and leaves no temporary file. The wizard table, planning run and conversion tests probably need the same treatment. The shared harness comment should say next_write is best the same command again. If the retry fails, the fix probably belongs in FileChange, which should remove stale temporaries before locking.